The print subcommands for ledger, schedule and statement each dispatch separately, so only one ever runs per invocation, even when a user asks to print several kinds together. Printing should go through one path that handles whichever kinds are requested in a single run.

Right now main checks printLedgerCommand, printScheduleCommand and printStatementCommand one after another. Each calls its own runPrint* function with std::cout and std::cerr and returns at once. So the first match wins and the rest are silently dropped, and each printer lives in its own function that can't share setup. I want a single branch on the parent printCommand. It fills a request with whichever of ledger, schedule or statement options were parsed and hands that to one runPrint. I pass argc and argv so the runner can see the raw invocation, probably for reporting. Empty optional fields mark what was not asked for.

This means a new print_request header replaces print_command.h. The old runPrint* functions and their callers elsewhere still need a look. Edge cases are plain `print` with no subcommand, which now reaches runPrint with an empty request, and combinations of two or three kinds. Tests should pin down that each requested kind prints, in a stable order, and that an empty request gives a clear error and nonzero exit.